Reading info for an MP3 opens the same file twice: once to work out the stream's bitrate and length, and again to read the ID3v1 tag. The write path does the same, reading the ID3v1 and ID3v2 tags through separate opens. On large batches, slow disks or network shares this doubles the open cost for every file, and the two reads can disagree if the file changes between them. Each operation should open a file once and take everything it needs from that single open, with results and failure reporting unchanged.

Right now Mp3FileInfo calls ReadStreamInfo(path), which opens the file itself, and then calls Mp3TagFields(path, record). That function builds a tags::Mp3TagID3v1 and calls MP3File(path), which opens the file a second time. Mp3TagFields also does the record filling: it works out whether a tag is present from ok and HasID3v1Tag, and it refills every field so nothing from an earlier file survives. Because that filling is tied to opening by path, Mp3FileInfo cannot hand it a tag that was read some other way.

I'll move the filling into a private helper, FillTagFields, that takes an already-read Mp3TagID3v1 plus the ok flag. Mp3TagFields keeps its public signature and behaviour: it still reads through MP3File(path) and then calls the helper. Mp3FileInfo opens one tags::fileops::File using the source Mp3TagID3v1 supplies, in read mode, and passes that file to a ReadStreamInfo overload and to v1.ReadFrom. I could make Mp3FileInfo read the stream first and then reopen by path, but that only shuffles the two opens around. Sharing the file object is the actual fix, and it needs ReadStreamInfo(File&) and Mp3TagID3v1::ReadFrom(File&), which I still need to check or add. WriteFields in the tag writer changes the same way, reading v1 and v2 through one open.

Edge cases. If the open fails, stream stays default-constructed, so bitrate and seconds come from its defaults. ok goes false, every tag field is still cleared, and the function returns false. Before, a stream read failure and a tag read failure were separate. Now an exception from ReadStreamInfo also marks the tag as unread, and an exception from ReadFrom leaves whatever stream values were already read. I need to check whether ReadStreamInfo(File&) throws or just clears readable. The bitrate clamp to 0..32767 stays as it is. Both reads share the file object, so the tag read must not depend on where the stream read left the position. ReadFrom probably seeks to the end on its own, but I should confirm that.

Tests should cover a tagged file, an untagged file read right after a tagged one (no leftover fields), a path that doesn't exist (false, fields empty), and a file that isn't audio (tag read but stream unreadable, so false). Mp3TagFields on its own should return the same results as before.